The CLI help for update's PORT and station's SLOT lists only local serial ports. Controllers behind a device server can now be reached as rfc2217://HOST:PORT or socket://HOST:PORT, so the help text should name these forms and users can find them.

The PORT option that AddPorts sets up describes only local names: /dev/ttyUSB0, /dev/serial/by-id/..., COM3. The station command's SLOT option lists /dev/serial/by-path/... and COM7, or usb:SERIAL. Elsewhere, the slot parser accepts network names once they pass the port-name check. LocateSlot returns such a name as it is, and trace paths turn the host and port into a file name. The help has not kept up, so nobody would know to type rfc2217:// into either command. The slot parser's own error message now lists rfc2217://HOST:PORT and socket://HOST:PORT, and the help should match it.

I am only changing strings. For PORT I add a second line through an embedded newline that lists both schemes, so the local examples stay readable. For SLOT I add rfc2217://HOST:PORT beside COM7. The required() and empty type_name settings on both options stay as they are. No test checks help text, so the parser and trace-path tests carry the behaviour. I only need to check that the help still renders cleanly with the line break.